The UTF-8 codec uses only 128-bit SSE2 code, even on processors that have AVX-512. Converting long ASCII runs between UTF-8 and UTF-16 should use the wide registers when the processor has them. It should also follow the same vector-code limit and switch that the scanner already obeys, so that it stays consistent and testable.

Today the scanner decides the vector width on its own. hasAvx512 checks avx512f, avx512bw, avx512vbmi2 and popcnt, and honours the limit set by limitVectorCode. The codec cannot ask for that decision, so it would have to repeat the CPU checks. I want one exported answer: vectorCode returns Avx512 if hasAvx512 holds, otherwise Avx2 if hasAvx2 holds, otherwise Plain. When QUORVEL_AVX2 is off it returns Plain, because neither helper should be reached in that build. The codec's fast paths use 256-bit masked byte loads and stores, which are AVX-512VL forms, beside 512-bit word ops. So hasAvx512 must also require avx512vl, or a processor with F and BW but no VL would take a path it cannot run.

The header comment for useVectorCode needs rewording. It should say that only the code chosen at run time is switched off, and that the SSE2 paths stay. Tests should pin three things. With the limit at Avx2 or vector code switched off, vectorCode reports no wider than the limit. Decoding and encoding give the same output either way. That output holds on texts shorter than 32 units, at exact multiples of 32, and where a non-ASCII byte lands in each lane position.